LoadSettings resizes the picture while it is still reading values, so a read that later fails, or a stored size the picture cannot take, can leave settings and picture out of step. Stored settings should load all-or-nothing, falling back to defaults silently, with string values that have no data read as empty.

As documented now, LoadSettings resizes picture as soon as the stored height and then the width are read. If the key cannot be opened or a value is missing or mistyped, every item falls back to its default. A missing string counts only as empty. Resizing mid-read means the picture changes before we know the rest of the key is good. The contract also says nothing about a resize the picture refuses. A string value that exists but has no data is not covered either; it is probably treated as a failure today.

I will read and validate every item first. Only then do I resize picture to the stored size, height first, and I treat a refused resize like any other bad value: everything takes its default through SetDefaults. A string with no data reads as empty, just as a missing one does. The implementation and probably its callers need a look so they match this order. Tests should pin three cases. A missing width must leave the picture at default size. A refused size must give full defaults. An empty-data string must load as an empty string.